TextReader has no way to consume text one character at a time. Callers that need character-level parsing have to go around the line tracking, and the line count can then drift. They need a character read that stops at end of text and keeps line numbers right for LF, CR, and CR LF endings.

TextReader keeps text_, a position pos_ and a line counter line_. Today the only ways forward are line-level (ReadLine, SkipLine, SkipLines) or token-level (ReadReal and similar). RestOfLineIsBlank only peeks. I want a ReadChar(char&) that returns false once pos_ reaches text_.size(), and otherwise hands back the next character with no filtering, so line-end characters come through too. A CR LF pair is therefore two reads. It has to advance line_ exactly once per line end. I count on '\n', and on '\r' only when the next character is not '\n' or the text ends right after it. That way CR LF counts once, on the LF, and a lone CR still counts. Calling ReadLine for this would throw away the rest of the line, so ReadChar walks pos_ directly.

The header needs the declaration and a comment that spells out the CR LF behaviour. While I'm in the file I'm also expanding the one-line IsBlank, IsDigit and SkipLine bodies to the multi-line style. A test should cover an empty text returning false, a CR LF pair giving two characters but one line increment, a lone CR at the end of the text bumping the line, and mixing ReadChar with ReadLine.